When `--quiet` is given, the CLI still prints a warning to standard error whenever it cannot keep the machine awake during a run, for example on systems without a system bus. Quiet should mean quiet, so this warning should be suppressed as well, and the test suite should check that it stays silent.

In main, the TLogindInhibitor gets a callback that always calls Error with the reason the machine cannot be kept awake. It ignores options.Quiet, even though other output such as the tty-only progress is already gated on it. I will capture the quiet flag in the lambda and call Error only when it is false. I also extend the comment so it says the message is skipped under --quiet. I prefer this to teaching the inhibitor about quiet mode, because the inhibitor's job is keeping the machine awake, and main already owns the output policy.

For the test, workersAllStartsOnePerUsableProcessor already runs with --quiet. I can force the inhibitor to fail by pointing DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the temporary directory that does not exist. After the process finishes, I check standard error for "cannot keep the machine" and return -5 if it is there. That text probably matches the inhibitor's message, but I still need to confirm it. The child could also die early, say if the missing bus were fatal. The record-waiting loop should bail out with -4 when the process is no longer running, instead of waiting out the full 60-second deadline.